The card editor stalls while you type. Each auto-saved keystroke in a keyword or meaning box, and each card you choose, waits on the disk before the screen responds, and a large deck with big pictures makes this worse. Typing and choosing cards should feel immediate, with the saving done out of the user's way.

An edit must still change only what was edited: the picture, name and other fields have to stay as they were. A failed auto-save should show only in the status line, not a box per keystroke, and a later keystroke should retry it. A failed explicit Save should say why in an error box.

The editor tests read the deck straight after a keystroke or click, through storedCard("Tutor2.vdk", id), and the choose test opens a Catalog to check the remembered card position. That only works because today every write finishes before the event handler returns. I am moving the writes off the UI thread: a CardWriter that reports back through onWritten, and rememberCardPosition running the catalog update in a std::async task. Once that is in place, each of those reads races the write it is meant to check. The window needs a waitForWrites() that drains the writer and the pending catalog future, and every test read has to call it first.

So I will add a small private helper to the test class, stored(id), which calls window_->waitForWrites() and then reads the row. Every storedCard call in the file switches to it. The choose test calls waitForWrites() directly before opening the Catalog. Because stored is now a member function, locals named stored would hide it. I will rename them to row, and rename the lambda in meaning_360Rule to storedMeaning, capturing this. QTRY_COMPARE in the name test keeps working, because it simply calls stored() on each poll.

The writer will also stop saving whole cards. Deck gains saveCardFields, saveKeywordSlot and saveCardChanges, which take a field mask, a slot number, and a field mask with a slot mask. writeFields uses one UPDATE with CASE per column, because SQLite rewrites the whole record on any row update and two statements would cost twice. A narrower write can go wrong in new ways: a mask bit for the wrong field, or a slot write that clobbers the name. The keywords test therefore gives card 1 a JPEG picture and reads deck.picture(1) before and after the edits, each time after waiting for writes. It then types into a keyword box and appends "!" to the normal meaning. It checks that the normal meaning is "normal 1!", that the reversed meaning and the name are untouched, that isSaved still holds, and that the picture bytes are identical.

The failure path changes too. With a WriteLock held, a keystroke now only queues a write, and its failure arrives later through the callback. The test must call waitForWrites() before it checks that lblSaveStatus is visible and starts with "Card 1 is not saved: ". It must also confirm that the prompter recorded nothing. While the lock is still held, an explicit Save should produce exactly one Critical message with the same prefix. For that, the card needs a picture, or Save takes the no-picture branch and focuses Insert Pictures, as save_withoutPictureFocusesInsertPictures pins down. That is why this test now builds its card with jpegPicture.

After the lock is released, typing "!" into the reversed meaning has to retry the pending keyword change as well. I read the row through stored(1) before asserting that the status label is hidden. The wait makes sure onWritten has already run, so the label reflects the successful write and not a stale state. The row must hold "w" in slot 3 and "reversed 1!".

On the window side, the destructor has to reset the writer before the deck connection is torn down, and it must wait on the catalog future. waitForWrites() must cover both the writer and the catalog task, or the choose test's catalog check stays flaky. The benchmark comments and cases change alongside this to measure choosing a card and a keystroke both as typed and until written.